Several classes each keep their own private helper that shows a warning box with an OK button, and others spell out the full message-box call every time. Warnings should all go through one shared path, so they look and behave the same everywhere and a change to them is made once.

Today ComputerCopy, PlaylistFiles and PlaylistImport each define a private warn that calls messagebox::show with an empty caption, QMessageBox::Ok and QMessageBox::Warning. PlaylistDrops, PspConnection, MusicSend and FrmMain::warn write out that same call inline. I'll add a free warn(parent, text) beside show in the messagebox namespace and drop the three member helpers. Each call site then passes its window explicitly, which in ComputerCopy is &m_window. The declarations in the headers have to go too. FrmMain keeps its own warn, since it takes a Phrase and a subject, but its body becomes a call to the shared one.

MusicSend's final report stays on show, because its icon is Information when nothing failed and the PSP is not full. Its hand-rolled truncation of unsent paths at 15 lines duplicates listed, which is fixed at 10. So listed gets a count parameter, and other callers probably need to pass 10 explicitly or get a default. A test should pin down that listed appends "…" only when there are more lines than the count.